After a pass converts legacy files and deletes them, it syncs the folder a second time so the deletes survive a power cut. If that sync fails, the pass says nothing. Each file is still reported as plainly converted, and the run ends as if everything were settled. After a power cut, a deleted legacy file could come back, and a later run would convert it over the settings saved since. I want such a file reported as converted but with its delete in doubt, along with the sync's error. The run should also not claim that every file is settled.

Today DeleteConvertedLegacyFiles syncs the folder through a document entry and keeps every legacy file if that first sync fails. Otherwise it deletes each file with DeleteFileIfUnchanged and reports each one to the observer right away through ReportDelete, passing whether it is gone and, when it is not, the last error. At the end, if anything was deleted, it calls fs.SyncDirectoryOf(folderEntry) a second time and discards the result. So a failure of exactly the sync that makes the deletes durable never reaches the observer, the FileOutcome or the exit code, even though the comment explains why it matters.

The cause is ordering. Outcomes are reported before the second sync runs, so nothing in the report can depend on it. I'll split the loop into two passes. The first pass deletes and records, in each ConvertedFile, whether the file was deleted and the delete's error; that needs a deleted flag and a deleteError on the struct, and the array can no longer be const. Then comes the second sync. Then a second pass reports every file. The comment should now say that outcomes are reported once the deletes are synced. I'd rather keep the results on ConvertedFile than build a parallel vector, because the struct already carries everything else ReportDelete reads, and this function is documented as never throwing.

For the sync I'll write a small helper that clears the recorded error, syncs, and returns nothing on success or the last error on failure. It returns std::optional<int> because a failing sync may leave the error at 0, and "failed with no error" must stay distinct from "succeeded". ReportDelete then takes the file's own deleted flag and this optional. Only when the file was deleted and the sync failed does it set the new deleteInDoubt on FileOutcome and put the sync error in outcome.error. A kept file still reports kNotDeleted with its own delete error. The first-sync failure path passes std::nullopt, since nothing was deleted there.

Edge cases: when no file was deleted there is no second sync, so no doubt is possible. Files that failed to delete in the same batch as deleted ones keep their own reason and error, not the sync's. The outcome still says converted, because the document is durable after the first sync; only the legacy file's absence is uncertain. That is why this is a flag beside converted and not a new KeptReason.

Elsewhere, FileOutcome gains deleteInDoubt, and its error comment covers the sync case. The counting observer in the run counts in-doubt outcomes, so RunReportedPass returns kExitFilesKept when a delete is in doubt, and its header comment says so. The report text probably also needs to show the in-doubt state and the error, which still needs a look in the report code.

Tests should simulate the second SyncDirectoryOf failing with a set error and check three things. First, deleted files are reported as converted with deleteInDoubt and that error, including a sync that fails with error 0. Second, an undeleted file in the same batch keeps kNotDeleted and its own error. Third, the exit code is kExitFilesKept. They should also check that a successful second sync leaves deleteInDoubt false, that a pass with no deletes never syncs a second time, and that outcomes are delivered only after the sync.